Slope errors for sand and cemented c-phi soil currently compare the ground slope alone against the friction angle and report only the ground slope. For battered piles this is wrong. The soil check depends on the effective slope, which is the ground slope less the pile batter, and the check fails when the size of that effective slope reaches the friction angle. The error text should say this. It should give the effective slope, the ground slope and the batter angle, so users can see which input to change.

Today the header declares Write_Slope_Above_Friction_Lines. It takes a slope in degrees, the friction angle and a SlopeLinesWording enum with two cases, Soil and ReeseSand, and picks between two phrasings. Callers work out Degrees(rd_Ground_Slope) themselves and write the lines only when that slope is strictly greater than phi. The pile batter plays no part. The criterion that matters is |rd_Effective_Slope_Degrees| >= phi, and the strict ">" with the raw ground slope is a different test. It disagrees both when the batter shifts the slope and when the two values are exactly equal.

I'll replace the old function with two. The first is a predicate, Effective_Slope_Reaches_Friction_Angle, which uses fabs and ">=", so callers share one definition of the test. The second is a writer, Write_Effective_Slope_Lines, which reads the slope globals itself and prints the effective slope, the ground slope and the batter. I'm dropping the ReeseSand wording rather than carrying it forward, because one phrasing ("this soil") is enough.

The call sites need work too. Write_Error_9 no longer computes slope_deg and always writes the lines. The not-a-number error guards the lines with the predicate. Errors 11 and 23 now take phi_deg and append the lines. Their Problem/Solution text should name the effective slope and tell the user to adjust both the ground slope and the batter.

Tests should pin down three things: the predicate at equality, the predicate with a negative effective slope, and the exact line breaks of the new text.